Sending a PayPal refund can leave the order showing a payment that is still refundable when the refund may in fact have been made, so the seller might pay the buyer back twice. This happens when PayPal answers "SuccessWithWarning", returns an error page, a server error or an ACK we don't recognise, or when the window is closed while we wait for the answer. Refunds PayPal made should close the form and refresh the order. Uncertain outcomes, including a close during the wait, should leave nothing to refund until PayPal has been asked again. Clear refusals should still keep the form for correction.

Today `PaypalRefundSend` calls `api.RefundTransaction` and counts only an ACK of exactly "Success" as done. On that path it runs a local `dropDetails` lambda, which finds the order again by item and transaction id, removes every `PaypalTransaction` element and saves. Otherwise it drops the details only when the failure kind is `NoAnswer` or `TimedOut`. That leaves three gaps. A "SuccessWithWarning" is treated as a refusal, so the form stays open with a payment PayPal has already refunded. An HTML page, a 5xx or an unknown ACK keeps the old details even though the refund may have gone through. A window closed during the call leaves the stored order untouched, so the next start offers the payment again.

The API side now reports this directly. `isSuccessAck` accepts both success ACKs, and `Failure::mayHaveHappened` is set for a refund whose answer did not settle what PayPal did. I'd rather check that flag than widen my own list of failure kinds. The list would have to grow to cover `NotNameValuePairs`, 5xx answers and unknown ACKs, and it would drift from the API's own judgement about which kinds are refusals. A plain `Failure` ACK must still keep the details so the seller can correct and resend.

For the close during the wait, I'll hold a `Busy` token around the call, using `askBeforeClose` with a `kCloseWhileRefunding` message and a callback that drops the details. That means `dropDetails` has to become a free function taking the session and the keys, not a lambda bound to locals. The callback captures the keys by value and looks the order up again, because pumped events may have moved it. If the order is gone, it does nothing. The token lives in its own scope so it is released before the answer is handled. That is why `answer` starts as a null document and is assigned inside that scope.

A test should walk every kind of answer through a loopback server: both success ACKs, both refusals, an unknown ACK, bodies cut off (including chunked), an HTML page, a 500 that reads like a refusal, a 503 and a dropped connection. For each it should check whether the form closes, whether the details remain, and what status text appears. Closing during the wait should leave the order without details.